In the red-black tree, if a step handler throws during an insertion (for example at the leaf's report), the parent of the new node is left with a stale cached view of its subtree. Abandoning an insertion partway should leave the tree's cached state consistent with the nodes actually linked.

Right now TArbolRN::Insertar calls Invalidar(x->Padre) only after the generic insertion has returned and the new node has been recolored. The node is already linked under its parent inside the base insertion, in CrearNodo. Between that point and the invalidation, the leaf's report runs, and a handler can throw there and abandon the insertion. In that case Padre's subtree has changed but was never invalidated. Any cached data probably stays stale afterwards.

I'll move the invalidation into CrearNodo, just before NuevoNodo<TNodoRN> links the node under Padre. That way it happens before any report the insertion makes. I'll drop the later call in Insertar. When the tree is empty, Padre is probably null, so I need to check that Invalidar accepts a null node. The root case in Insertar now returns without invalidating, as it already did. A test should throw from the handler at the leaf-insertion stage and then check that the tree's cached state matches its actual structure.